When Play is pressed before Qt Multimedia's back end has loaded on the media thread, nothing shows. The player window only appears once loading finishes. That delay looks like a dead button. The wait exists because the window's video widget would otherwise load the back end on the main thread. I want Play to open the player window immediately, every time, and then start playing as soon as the back end is ready. Only one window should be used, and the latest file asked for should be the one that plays. The main thread must never block on loading.

Today PlayerWindowPlayback::play checks whether a window already exists or MediaThreadPlayer::backEndReady() is true. If neither holds, it stores the file and title as pending and registers a single callback through MediaThreadPlayer::whenBackEndReady. Later plays overwrite the pending pair, and when the callback fires, open() creates the window with whatever came last. The window has to wait because it embeds a QVideoWidget and hands its videoSink() to the player, and building that widget on the main thread would load the multimedia back end there. So the deferral is a consequence of the widget.

I could try to make the wait feel shorter, for example with a placeholder or by preparing earlier. That keeps the pending-state bookkeeping and still leaves a visible delay. The cleaner route is to drop QVideoWidget from the main thread entirely. The media-thread object already receives frames in a direct connection on the streaming thread. Instead of forwarding the QVideoFrame to a main-thread sink, it can convert the latest frame to a QImage on the media thread. That conversion has to coalesce, keeping only the latest frame with one conversion queued at a time, because the streaming thread must not wait. The resulting picture is then handed to the main thread the same way, with a "handing" flag. The window gets a plain picture view connected to a pictureChanged signal.

With nothing Qt Multimedia-specific on the main thread, the window can be built at once. play() collapses to what open() did, and m_pendingFile, m_pendingTitle, m_context and open() go away. Probably whenBackEndReady, its waiting list and the separate "pictures" preparation can also go. If so, the voicemail view no longer needs to call preparePictures when a video row appears. The player itself presumably queues its source and play until the back end is ready; I need to confirm that in MediaThreadPlayer.

Edge cases follow from this. Two plays before loading must reuse one window, and the second file is the one that ends up playing. Closing the window or destroying the owner while loading is in progress must not touch freed objects. The frames struct is shared, and the link to the front end guards the main-thread side. Frames that arrive faster than conversion should be dropped in favour of the newest, not queued up.

The first test in the process should run with the back end not yet loaded. It should check that the window exists and is visible right after the first play. A second play should keep the same window, and backEndReady() should still be false at that point. The title and source should reflect the second play, and playback should eventually reach PlayingState with the second file's duration of 1500. The controls test should stop relying on whenBackEndReady and instead call prepareBackEnd() and wait on backEndReady().